Exporting a HOD script can quietly write lines that the script import cannot read. A joint named "Bob's" or "Gun(1)", or a name with a line break in it, goes into the script as written. When the script is read back, those joints are lost and the user gets no warning. The export should still write the file, but it should tell the user with a warning, not a failure, how many lines of the script hold a name the import cannot carry. Then a broken round trip is known at export time rather than found later.

Today ExportHodScriptCommand builds the script with HodScriptText from the workspace model and writes it into the working folder, named after the current file. If the write fails, the user sees "HSC Export failed!" with a critical icon and the log gets a "Couldn't write file: " entry. If the write succeeds, the user sees nothing. Names go into the text as they are, and nothing compares the result with what the import accepts. So a joint name holding an apostrophe or parentheses, which probably clash with how the script grammar delimits names, gives a line the import cannot parse. A name with a line break is worse: it splits one logical line into two, and both halves are unreadable.

I don't want to escape or rewrite these names. The grammar has no way to carry them, so any escaping would be a new dialect the existing importer does not know. Renaming joints on export would also make the file disagree with the model. What I can do honestly is check the finished text against the import grammar line by line and report the count. That check can be a pure function over the script text that returns the 1-based numbers of the lines that won't parse. It can then be tested on its own without the filesystem, and the command can use it to decide whether to warn.

The warning must not turn the export into a failure. The file is still written and the command still returns true. The message begins "4 line(s) of the script hold a name", with the count filled in, and uses the exclamation icon. A clean model must still give an empty message list, so the check must not flag anything in the ordinary script output.

The line break is the edge case that sets the count. Three odd names give four bad lines, because "two\nlines" lands on two physical lines. The test should say so plainly, and it should confirm that the first reported line number, read as 1-based, points at the line holding "Bob's". When I add joints in the test I copy the last joint and change only its name. I also raise JointList.JointCount by three, since the count is kept apart from the vector and the script probably relies on it.

While I'm in this test file, I'm rewriting the materials and keyframe tracks in SmallModel as aggregate initialisers, matching how the joints are already built there. Every field is then written out in order, including the leading empty tag, the zeroed version and length fields, and PreI and PostI on the tracks. In the unwritable-folder test I replace the three separate assertions with one comparison of ui.MessageTexts() and the first icon against the expected tuple. That pins that exactly the critical message appears and no stray warning comes with it.

The tests should pin these things. The default SmallModel exports with no messages, and the checker finds nothing in its script. After the three odd joint names are added, the checker reports exactly four lines and the first one is the "Bob's" line. The command still succeeds, shows a single exclamation message with the expected opening words, and an unwritable target still gives only "HSC Export failed!" as a critical message. Other export paths probably deserve a similar look, but that is for later.